The drawing can already be saved as BMP or JPEG, but not as DXF. CAD users need to bring drawings into their tools as vector DXF in millimetres. Texts should come out either as DXF text or as glyph outline polylines. A failed save must leave any existing file untouched.

Today the document class offers raster exports such as SaveToJpg, and it has no vector output. I am adding two entry points, SaveToDxf for TEXT entities and SaveToDxf1 for glyph outlines. Both share a DxfBytes(bool) core so that tests can compare bytes without going through the file system. Every shape is written in drawing order, including invisible ones, so the export mirrors the list. Coordinates become millimetres with y flipped so it points up. The flip is made against DxfPageHeight, the control's height at zoom 1, so the current zoom does not change the output.

Writing goes through a temporary file that replaces the target only when it is complete. A create or write failure then raises EFCreateError or EWriteError and leaves the old file in place. The implementation probably lives in a separate output source. Tests should pin down the y flip, the text-versus-outline switch, that hidden shapes are included, and that the existing file survives a failed write. I also want a benchmark on a mixed drawing with rotated texts, arcs, ellipses and Béziers, at 10000 and 100000 shapes, with and without outlines.